The generation panel always writes images at their original size, with no way to ask for smaller output. Users want to pick or type the size of each image's longer side, or keep it original. The choice should be saved with the model's output settings like folder, format, quality and naming. A bad value should stop the run with a message rather than be ignored.

Today the panel in this header binds four fields to the shared output settings: pasta_saida, formato, qualidade and nomeacao. The run, the other panels and the model snapshot all read those settings. Output size is none of them, so there is nowhere to set it. I am adding a tamanho variable beside the other four, mirrored into the shared record in the same way. That keeps one source of truth and avoids a second copy that the panel reads on its own. The record gains a text field for size, and the panel gets a combobox so users can pick an offered size or type one in. The "original" label is the default.

Since the field is free text, _ler_entradas has to reject it the way it already rejects quality. Where ler_tamanho does not read a size, it returns nothing and shows the message, so the run does not start. Its comment should say so. Tests should cover a typed invalid size blocking the run, "original" round-tripping through a snapshot, and a model's stored size showing up in the field once _mostrar_saida runs.